The band-scope filtering rule (zero the points outside the audio filter in the audio modes when a filter bandwidth is set) is written out twice. Once it is in the scope painter and once where the spectrum datagram is sent. The mode checks it relies on are also duplicated across several files. The Band Scope and the datagram should come from one filtered row, decided in one place, so they cannot drift apart.

Right now this loop-logic file defines its own tciMode and audioMode. Other files keep private copies of the same checks, and the settings UI has an audioFilterMode. The "audio mode with a nonzero filterBandwidth, then zeroOutsideFilter with filterBand" step is open-coded in receiverBlock for the spectrum datagram. The same step is repeated in paintBandScopeChart on receiver.scopeRow. I'm moving tciMode, audioMode and soundCardMode into the receiver-mode header as constexpr functions, and dropping the local copies and their declarations here. Then I add filteredScopeRow(row, settings, coverage), which returns the row with the filter applied only when it should be. Because this file now calls filterBand, it needs the receiver_bands header. The window code then includes it no longer.

receiverBlock stores the result in shownScopeRow, sends it, and the painter draws that same row. I'm choosing this over keeping the two call sites because the painter and the network then cannot disagree. It also keeps the rule testable without wx. A test should pin the mode and bandwidth matrix. Audio and TciAudio with 500 Hz filter. With 0, or in SdrIq, TciIq or SdrConsole, nothing changes. It should also check the kept index range at a 600 Hz pitch.